Exporting a teacher's timetable for a whole range of weeks is slower than it should be. For each week, the export first works out whether the teacher has any lessons and then builds that week's table, and the week's lesson data is gathered separately for each step. Each week should be gathered only once and used for both. The output must stay exactly the same: the same weeks skipped, the same headings, the same tables, and the "no lessons" note when nothing is found.

In CreateFioYear, the loop over weeks from first to last builds a TFioWeekCells for each week only to call Busy on it. Busy walks every day from 1 to kDayCount and every period below kPeriodCount, asking Text whether the cell is empty. Then AddFioWeekTable(body, year, fio, ne, kAllDays) receives just the week number, so it probably builds the same week's lesson index again on its own. Over a full year, that doubles the indexing work for every week with lessons.

I plan to build one TFioWeekIndex per week in the loop and use it for both jobs. The busy test becomes a free function, fioBusy, that takes the year, the index and the teacher. A cell counts as busy when index.At finds lessons and TFioCellText of them has a non-empty Gryp. TFioWeekCells::Busy will call the same function with its FYear and FIndex, so the two paths cannot drift apart. I am assuming Text is empty exactly when Gryp is empty. That is probably true, but I need to check it against Text before I rely on it. Otherwise, weeks whose only lessons are hidden could change from skipped to shown, or the other way.

AddFioWeekTable needs a form that accepts a prebuilt index instead of a week number. Its declaration and any other callers still need a look. A test should export a range that includes busy weeks, empty weeks, and weeks with lessons that show no group text. It should then compare which weeks get headings and tables, and check that the "no lessons" case still appears when no week in the range is busy.